Missing picture files (the home screen background, the arrow images and the about-window splash) are reported by printing straight to stderr from each window, each with its own copy of the French message. Tests cannot observe or check these reports. The report should go through one shared, replaceable reporting path, like the other user messages, so tests can capture it.

Today loadArrow and FormCreate in this file each call std::fprintf(stderr, ...) with a hand-built "Fichier %s absent. Non Chargé.." line, and the about window does the same. The theme loader keeps its own copy of that message text in missingMessage. Nothing routes these reports through the message-box layer, so a test has no handler to swap in and can only watch stderr. The message module already has a replaceable handler for ShowMessage, so I give missing files a slot of their own there, ReportMissingFile, plus a shared missingFileMessage that the theme loader also uses. A missing picture is decoration and should not pop up a dialog, so by default it still writes to stderr even when widgets exist. I do not route it through ShowMessage for that reason.

In this file I include MessageBox.h, replace the two fprintf calls with ReportMissingFile(path) and ReportMissingFile(home), and drop <cstdio>. Tests should pin down that a capture records missing-file paths apart from the ordinary messages. They should also check that the default still writes the exact "Fichier … absent. Non Chargé.." text to stderr.